When the settings file already exists but the user cannot write to it, start-up fails. This happens, for example, when an administrator has placed a read-only copy next to an installed program. The app only needs to read the file, so it should read it and leave it unchanged. A missing file should still be created empty. A read-only settings file should no longer end start-up.

Right now `openOrCreate` calls `ensureFileExists`, and that helper opens the path with `QIODevice::ReadWrite` so that the file gets created if it is missing. For a file that already exists but cannot be written, that ReadWrite open fails. The caller then reports the "を作成できません" error even though nothing needed creating, and the later `ReadOnly` open, which would have worked, never happens. The root problem is that existence and writability are checked with a single open call.

I'll fold the helper into `openOrCreate`. It will only try to create the file when `QFileInfo::exists` says the path is missing. In that case it makes the directory and opens with `WriteOnly | NewOnly`. I'm not using plain `WriteOnly` because it truncates: if another process creates the file between the existence check and the open, `NewOnly` fails instead of emptying that file. For the same reason, a failed create only counts as an error when the file is still absent afterwards; otherwise we fall through and read what appeared. An existing file is only ever opened `ReadOnly`. The error text reuses `path`. A test should make an existing settings file read-only, with content, and check that start-up reads it and that its bytes and modification time stay the same. Under root, DAC-override capabilities have to be dropped for the test to mean anything. The existing "unwritable settings" test probably needs a look to confirm it still covers the create-failure case.